The CLI summary command's attempt table is going to gain per-push columns after each attempt's own columns. The test for the summary output assumes the attempt's four columns are the last four words on each row, so it breaks once push data follows. The test needs to keep checking the attempt's columns regardless of what comes after them.

Today the SummaryIsTheAttemptTable test checks that each row begins with the file path, the skater "Ján <Kováč>" and the date and time "07.03.2011 at 14:05:13". It then splits the whole line into words, keeps only the last four, and compares them with tableCellText of the row's first four cells from attemptTableRows. That works only while those four cells end the line. Once the summary prints the attempt's pushes after them, the tail holds push figures instead, and the comparison fails.

Instead, I anchor on the known prefix. I keep the expected start as a string, assert the line begins with it, and split only what follows it into words. The first four words are then the attempt's columns, whatever is appended later. If the prefix check fails, the line could be shorter than the prefix, so I clamp the substr offset with std::min, which needs <algorithm>. I also assert there are at least four words before indexing, so a short line gives a clear failure rather than undefined access. The test still requires no extra line after the table.